The connection list emits dataChanged for a row whenever anything in its connection or project changes. That includes changes none of its roles display, such as a project's issue, a pending registry intent, or a connection's recorded scope. Each announcement makes every card and the More menu re-read the list, so a list of many connections redraws for nothing. Rows should be announced only when something they show changes.

Today ConnectionListModel::Row holds the whole Connection and an optional Project, and equality on Row is defaulted. When update() compares old rows with new ones, any difference anywhere in those structs counts as a changed row and emits dataChanged. That includes a project's issue text, its registryIntent, and a connection's meta (the recorded scope), and none of these feed any role. Adding a field-by-field filter in update() would be brittle. I would rather narrow Row to what the roles actually read: name, optional url, status, busy, hasProject, projectId, projectTitle and siteId. The defaulted equality then means "the visible row changed", and id() returns name. The role data functions probably need to read these fields instead of the nested structs, so they need a look.

The test needs two connections and one project, built through projectFor and connectionsNamed, running under QAbstractItemModelTester. I change only one unshown thing per case and spy on dataChanged. An issue, an Unregister registry intent, and an empty ConnectionMeta on the first connection should each give zero emissions. Related work applies the same idea to card bindings and to section announcements in the project list, and those are covered by their own tests.